The inner loop of separableShrink chooses which weightColumns specialisation to run with a switch on cols.stride. That switch runs again for every output row inside the parallel body, even though the stride never changes during a call. The choice should be made once per call, with identical output: the unrolled paths for strides 1 to 4 and the generic path otherwise.

Right now each row produced inside cv::parallel_for_ accumulates the vertical taps into `line` through weightRow. It then goes through a five-way switch on cols.stride to call weightColumns<1> through <4>, or weightColumns<0> for any other stride. The stride is fixed for the whole call, so the branch is the same work every time. The switch also repeats the same argument list five times, which makes it easy for one case to drift from the others. I'd rather pick the function once, before the parallel region. Since every specialisation has the same signature, I can build a constexpr array of pointers typed as decltype(&weightColumns<0>) and index it with `cols.stride <= 4 ? cols.stride : 0`. Then the row loop makes a single call through `columns`, and the lambda captures that pointer by reference along with everything else.

The edge case is the index. The old switch sent every stride outside 1 to 4 to the generic <0> version, and that has to stay true: a stride above 4 maps to index 0, and stride 0 also lands on slot 0. A negative stride would index the array out of bounds. I'd probably expect stride to be non-negative by how Taps is built, but I should check that before relying on it. A test should compare the shrink output for strides 1, 2, 3, 4 and a larger value against the generic path or a reference result, and they should match byte for byte.